Tests that run the span recorder rather than the plain recorder build their options in two steps: they take the default recorder options and then overwrite the program path. This is repeated across several test files and easy to get subtly wrong. Starting the span recorder should take one call, with one way to say which binary runs.

In this test, StallingSyncsDelayNoReadWhenTheRecordingGoesOnIntoANewFile builds a program_options from recorder(sick_storage("ACC_TEST_SYNC_DELAY_MS=400")), then sets options.path = SPAN_RECORDER_PATH, then passes the result to record_reads(50, options). The file-span tests and the follow tests repeat the same step through their own span_recorder() and start_span_recorder() helpers. I am giving the fixture's recorder() a second parameter, path, which defaults to RECORDER_PATH, so any caller can pick the binary while the environment and log setup stay in one place.

I choose a parameter over a separate span_recorder() on the base fixture because the binary is the only thing that differs. The sick_storage environment still goes in as the first argument. Callers that pass no path keep the plain recorder, so their behaviour does not change. Here the test reduces to a single record_reads call with the options built inline. The fixture's signature has to change in the same step so that everything compiles, and the tests that start the span recorder change with it.